The paper log is a bare file pointer plus a separate name that not every caller sets. When the log cannot be opened, nobody is told. When a write fails, the message leans on errno and a name that may be empty. The machine also drops the pointer while the shell still closes it. The log's stream, name and error should travel as one thing, so failures are reported clearly and cleanup has a single owner.

Today MachineConfig carries a std::FILE* and a logName string, and Machine copies both into LogFile and logName. AppendToPaper writes and flushes. On failure, ReportLogFailure builds text from logName (or "the log") plus strerror(errno) and nulls LogFile, but the caller still owns the FILE and fcloses it. The desktop OpenLog returns nullptr with no reason, so a missing Documents folder or an unopenable file goes unmentioned. The command-line tool passes stdout but never a name.

I'll make the log a value type, SessionLog, holding the stream, its name and an error string. MachineConfig and Machine each hold one: the config's is moved in, and the machine copies it from the config. Writing goes through a helper returning Written, Failed or Off. On Failed, the LogFailed event carries log.error, and the helper probably clears the stream so the failure is told once. The machine owns the log from MachineInit on, and the shell closes it after MachineStop. This is better than adding yet another name field, because the open error can now reach the UI as a notice. The tests need updating. The /dev/full test should expect one LogFailed, then Paper events, and afterwards a null stream. The main-window test can simply pass the image.